Leaving the mobile configuration page with Next, Back or by closing the window does not stop its modem set-up. Delayed device commands still fire and the message box stays up. Once the page is left it should send nothing more. When Back returns, the set-up it cut short should start again from its beginning with the panels hidden.

Today the page's visit ends only through end_visit, which stops the boot, CPIN and recheck timers and tears down the machines. call_later schedules its single shots with the set-up machine as context, and they send through a helper that calls the selected probe directly. So a delay outlives a page the user has merely left, as long as the machine object is alive, and nothing brings the machine back on return. The base page is gaining startWork, stopWork and resumeWork. I will start machine_init through a start_setup that first hides the panels, and pass that same function as the restart, so resuming looks like a fresh set-up. stopWork will stop the timers and hide the message box. It will also replace a plain QObject that owns the pending delays, which drops them all at once without destroying the machine. end_visit will call stopWork first.

Commands will go out through gate->send instead of the removed helper. A test should pin down three things. No command is sent after the page is left. The message box is hidden when the page is left. After Back, the machine restarts from its initial state with the panels hidden, and a machine that has already finished is not restarted.